The iLBC encoder only states in a comment that it needs at least one frame of samples and a full frame of output bytes. If a caller passes shorter buffers, it reads or writes past them without any warning. Short buffers should be refused with a clear error, so that misuse fails loudly and does not corrupt memory.

Right now Encoder::encode trusts its caller. It takes samples.first(c.blockLength) for the high-pass step and later writes packed bits into frame, and the header comment saying samples.size() >= frameSamples() and frame.size() >= frameBytes() is the only guard. A short span goes straight into the work on the fixed-size data array. I am putting a check at the top of the function that throws std::invalid_argument when either span is short. I am throwing instead of returning a status because encode returns void, and a too-small buffer is a programming error rather than bad input from the network. The check needs a new include for stdexcept.

The decoder is getting the same treatment at the same time. A short output buffer throws there too, but a short input frame is concealed like a lost frame, because frames come from the wire. The header comments need to say all of this. The test should check that encode throws for a samples buffer one sample short. It should also check that decoding a frame one byte short gives false and the same output as conceal.